The event-monitor screen's header still uses leftover naming styles: a type-prefixed keywords accessor and field ("arr…"), a float-prefixed head-view height ("f…"), and a private helper called parentScreen that returns the hosting stock screen. The stock detail code is moving to plain names and to "parentScreen" as the generic parent accessor. This screen should match, with a keywords accessor without the "arr" prefix, so the names read consistently and nothing clashes with the shared parent accessor. Behaviour must stay the same.

Right now EventMonitorScreen has a private parentScreen() that qobject_casts myParentViewController() to stockdetail::StockScreen. reloadParentTable, didSelectRowAtIndexPath and the crosshair subscription in addTableHeaderView use it to reach the host. StockScreen has just renamed its myParentViewController to parentScreen, and the generic parent accessor this screen relies on is probably being renamed the same way. If I keep my private helper under the name parentScreen, it hides that inherited accessor, and the helper's own body would call itself. So I rename it to stockScreen(). That describes what it returns and matches the stockScreen() accessors QuoteHeaderView and BaseChartView now have. Its body becomes a cast of parentScreen(). All call sites switch over, and each keeps its existing null check.

The rest is plain prefix removal. arrAllKeywords()/_arrAllKeywords become allKeywords()/_allKeywords, and _fHeadViewHeight becomes _headViewHeight. The keyword list is set in the constructor, resetDataSources and refreshView and passed to MonitorMicroblogCell::configureCell, and none of that changes in meaning. The public accessor is part of the interface, so any outside caller of arrAllKeywords still needs a look and an update. Mostly the compiler has to confirm this. Beyond that, a test should check that allKeywords() returns the abnormal keywords after a reset and the merged keywords after refreshView. It should also check that a row tap or reloadParentTable still reaches the hosting StockScreen, and that nothing breaks when there is no host.